Practice speech currently runs its Kokoro preparation and synthesis on the same executor as live transcription. A long synthesis can therefore hold up transcription. When the app quits, a synthesis or model load can also still be inside the engine while the process ends. Practice speech should stop delaying transcription, and quitting should cancel any preparation or synthesis that is under way, along with any that would start afterwards.

Today the worker's class comment says it prepares on the engine executor. Its Preparation callback takes only the voice. synthesizeOnEngine and useVoice pass an empty cancellation token, and startPreparation hands the callback nothing that could stop it. Nothing can interrupt this work. A synthesis started just before quitting runs to the end, and the destructor of SpeechPlaybackService only clears its playback callback and stops playback. I want practice speech on an executor of its own. AppExecutors gains a speech executor next to engine for that, and its construction and wiring still need a look. I also want a cancellation source in the worker, quitting_, whose token every off-thread job captures.

Callers never cancel a shared synthesis, because other callers may be waiting on the same one. So I am not giving per-call tokens. I am adding a single cancelWork() that cancels the current work and everything later, and ~SpeechPlaybackService calls it after stop(). The Preparation signature gains a token, so kokoroPreparation forwards it to manager->initialize, and every test fake and the stub preparation must take the extra parameter. A test should make synthesize spin until its token is cancelled, call cancelWork from another thread once the spin has started, and expect synthesize() to throw CancellationError.